Today a conversation record can only be printed as part of a whole-file dump. Callers need to print a single record of an already-validated TLK file in the dump's notation, byte-for-byte the same as the full dump. This lets individual records be shown or compared alongside patch work.

Right now tlk_dump_to checks the bytes, then walks every record, descrambling each with its key and writing it through print_record. Nothing outside that loop can print just one record. Other work around folders and patch targets calls for that: apply_fix_files rebuilds files, and target_original recovers sources. So I want a small public entry point, tlk_record_to. It takes data that tlk_check has already accepted plus its TlkTable, and it does no validation of its own. It works out the key the same way the dump does, as TLK_XOR_SEED plus the index truncated to a byte. It picks the print_record instantiation for UTF-8 or Shift-JIS and passes false for offsets.

The precondition is that 0 <= index < npc_count. That belongs in the header comment rather than a runtime check, because callers already hold a checked table. Reusing print_record, instead of writing a second formatter, keeps the output identical, including the header and the closing brace. A test should pin this down: concatenating tlk_record_to over every index should match tlk_dump_to's record text without offsets, for both encodings. That includes an index high enough that the key wraps past 255.